The wallet's carousel test checks only that the left and right arrow keys page through the cards. The arrows drawn beside the carousel can also be clicked or touched, and nothing checks that they page the same way. A tap on an arrow should move one page, just as a key or a drag does: the dot, the card's texts, the arrows and the scroll callbacks should follow, and it should stop at either end. The tap must not count as choosing the card under it, so the wallet stays on screen.

Today WalletTest.ArrowKeysPageTheCarouselLikeADrag sends "key right" or "key left", waits 0.8, and then compares the dot, the page count, the offset, the two arrows' states and labelSerial.text against an expected string. It starts with three cards and the add page. It goes right to the fourth page and tries once more past the end, then goes back left to the first page and tries once more past that end. After that it checks that an alert freezes the carousel. The arrow views themselves are never touched, so a mouse or finger on them has no coverage.

I want to extend the same table and not write a second test. The expected strings are the same whatever pages the carousel. Each step becomes a full command, either "key right" or "key left", or a "tap @leftArrow" or "tap @rightArrow" marker. For a marker, the loop strips the "tap @" prefix and calls tapTitled with the view name and the "name" key, so the tap lands in the middle of the named view and not at hard-coded coordinates. The step text also serves as the trace message. After every step I also assert that state()["visible"] is still CarteViewController. A tap on an arrow over the carousel could otherwise fall through and open the card's editor, and that is exactly what must not happen.

The order matters at the ends. On the first page the left arrow reads 0, so I never tap it there; the "nothing further" check at that end stays a key press. From page 3, two left-arrow taps bring the carousel to page 1, a key press confirms it goes no further, and a right-arrow tap moves it to page 2. That leaves the carousel on page 2, while the alert section below expects the old starting point. So after the loop I press "key left" once more to bring it back to page 1 before the alert part runs. The right-arrow tap at the far end is left out; the key already covers it. Whether the right arrow hides there or only reads 0 probably deserves a look.

The fixture's dotX helper computes where the k-th dot of n sits on the page indicator. The editor tests now need it too, to open the third and first cards by tapping their dots. So it moves to the shared base fixture as a static function, beside tapTitled, and the local copy here goes away. Otherwise two definitions would drift or shadow each other. Nothing in this test calls dotX, so removing it here changes nothing else.

The test should pin down that each arrow tap moves exactly one page and updates the dot, the offset, both arrows and the card number. It should also show that key presses and taps mix freely in either direction and that the wallet stays the visible screen throughout.